Timetable clash reports tell where an overtaking run ends but not when kelo A gets there. So a reader cannot see at what time the overtaken run is passed. Each clash should also carry kelo A's arrival time at the destination stop, as a minute of the day. For an interval clash this is simply the clash time.

A clash record holds the stop, the time, the kind, both kelo numbers and toStop. For an overtaking, toStop is later.to; for an interval it repeats the stop. Nothing records when kelo A reaches toStop. The times are on hand where the clashes are built: FindOvertakingsInGroup has later.departure and later.travel. The index class's Overtakings has run->time/run->travel or it->time/it->travel. So I add a toTime field after toStop and fill it at every place a clash is built.

The arrival can pass midnight, so I wrap departure plus travel with TimetableClashDayMinute. I don't leave the raw sum. For intervals, toTime equals the clash time, which mirrors the toStop convention. The struct's defaulted operator<=> and operator== now take toTime into account. The brute-force finder and the index must therefore produce identical values, or equivalence tests will fail. A test should pin an overtaking whose arrival crosses midnight and check that both paths give the wrapped minute.